Screen readers announce meaningless things in the saved-passwords autofill popover. Each row's key icon is read out, the popover's toolkit layout parts are announced by their widget type names, and the list has no name of its own. Users should hear only the logins, with the list named by its heading.

The popover builds each row from a key image, a name label and a host label. The key symbol is decoration, but nothing hides it, so a screen reader reaches it. The popover also holds plain GTK parts, such as its content box and any scroll pane, that keep the generic "widget" role and get announced by their type name. `content_`, the box holding the rows, carries no accessible name even though `heading_` already says what it is.

I'll mark the key image as decoration in the Row constructor. The constructor runs before the image is first shown, and the decoration helper requires that. In the popover constructor I'll regroup the toolkit parts, as the other password views do. In `rebuild` I'll name `content_` after the heading text. The heading is set there each time, so the name stays in step with the localized string. A test should check that no descendant still has the widget role, that row key images are hidden, and that the content box's label matches the heading.